Text is only stamped from cached glyph pixels when the canvas maps one logical pixel to exactly one device pixel. At other device pixel ratios, or with a fractional offset, text falls back to the slower painter. Stamped text should work at any ratio and offset and match what the painter draws.

Right now TDeviceMap can only place a point: Eighths with FDx8 and FDy8 gives the sub-pixel phase, and Ratio8 exposes the scale. That is why TQtCanvas::TextOut only stamps when Raster->Map().IsIdentity(). Once stamps are drawn per ratio, painting needs the device column where each glyph starts. The glyph's origin is a logical X plus an advance kept in 64ths of a pixel. Rounding that to whole logical pixels before mapping would drift by a fraction of a device pixel at ratios like 1.25. So I keep it exact: scale the 64ths by FRatio8, add FDx8 scaled to the same unit in int64, shift down to eighths, and take the Floor8 of that.

Negative positions need a real floor, not truncation toward zero. The right shift of a signed int64 does that, and so does Floor8, which I should confirm. Other parts change with this. The stamps move to per-ratio pixel sets with their own unfit flag, and TextOut drops its identity guard. The test should pin that text moved by 3.5, 7.25 at ratios 1, 1.25 and 2 comes out pixel for pixel the same as the painter's.